Signing in to Blogger still depends on the user copying a code out of the browser and pasting it into a sheet in the app. That flow uses the out-of-band redirect, which the provider probably no longer honours, and it is clumsy even where it still works. Sign-in should finish on its own: the user approves or refuses in the browser, and the app picks up that answer directly. The app should take only the answer to the sign-in it started, and take it once. A refusal should cancel cleanly, and cancelling should leave nothing waiting behind.

Today `oauthStart` builds the authorization URL with `redirect_uri` set to the out-of-band URN and posts the needs-authorization notification. The client then observes `QPBloggerCompletedAuthorizationNotification`, where a sheet hands back the pasted code under `QPBloggerAuthorizationCallbackStringKey`. An empty code means the sheet was closed. `stopObservingCompletion` removes that observer on cancel and in the destructor. The token request sends the same URN as `redirect_uri`. The test fixture mimics the sheet by posting the completion notification straight from the needs observer.

I am replacing the copy step with a redirect to the machine itself. For each sign-in the client opens a listener on 127.0.0.1 on a port the system picks. It puts `http://127.0.0.1:<port>/` into the authorization URL along with a fresh random `state` and a PKCE `code_challenge` (S256 of a random verifier). The token exchange then sends that same redirect URI and the `code_verifier`. The code itself suggests keeping the notification observer and having something else post to it. I would rather the listener belong to the client. Then `cancelAuthorize` only has to reset it, and the destructor can be defaulted. The listener calls back through a weak pointer, so a client that has gone away is never reached. If no port can be bound, the sign-in fails at once with error -1006 and a message saying no local port is free.

The listener has to be strict about what it accepts. It takes only a GET for the root path, in origin form, with exactly one Host header naming 127.0.0.1 and the port. That rules out `localhost` by name and any other host. The query must carry exactly one `state` that matches, plus either `code` or `error`. Anything else gets a 400 and the listener keeps waiting. After one good answer it stops listening, so the same code cannot be delivered twice. A refusal arrives as `error=access_denied`, and that should end up as the same cancel-and-forget path the closed sheet used to take. Checking raw requests that no browser would send is awkward through a real socket. So I want the request check as a static `acceptsRequest` that tests can feed bytes to directly.

I also need to expose the redirect URI on the client for tests, returning it only while a listener exists. Whatever presents the authorization URL no longer needs to post a completion notification. The users of that notification probably need a look and may go away.

The fixture changes so that the needs observer plays the browser. It reads `redirect_uri` and `state` from the authorization URL and builds the provider's redirect with either a code or `error=access_denied`. It keeps the page's state unless the test supplies another. Then, on the next event-loop turn, it fetches that redirect and records the status the listener returned. The fetch helper probably reports 0 when nothing answers.

The main test should check the authorization URL piece by piece instead of as one string, since the port and state vary. It should pin the loopback scheme, host and a positive port, a state of at least 43 characters, S256, and a 200 to the browser. It should check that the token form's `redirect_uri` equals the redirect and that the challenge is the hash of the posted verifier. The refusal test should show that after `cancelAuthorize` the redirect URI is empty and a late answer gets no connection. A new test should run the hostile requests, each getting 400 with the outcome not done and the provider untouched. Then the good one should succeed once, and a repeat should find no listener, leaving a single token exchange. The static checks should cover POST, a duplicate Host, a missing Host, a duplicate state, an absolute-form target and an empty expected state.